A conversion writes three files: the level, the binary twin test.cmf and the readable dump Debug.txt. The only test of write failures sends output to /dev/full and expects "No space left on device". Outputs that are not regular files should instead be refused at once as not regular files, so that test no longer checks a real write failure. A write that fails on an ordinary file, such as one hitting the file-size limit, needs coverage of its own. It must print the summary and then one line naming the file and the reason, exit with 1, and leave all three earlier files and the folder exactly as they were.

Today the failure table in WriteAndOpenFailuresNameTheFileAndTheReason uses /dev/full as the level, or as the target of a test.cmf or Debug.txt link, and expects the ENOSPC text. Outputs that are not regular files are now to be refused before anything is written, with the EINVAL text, as the special-files tests elsewhere expect for FIFOs and /dev/null. So these three rows now expect strerror(EINVAL), with a comment saying that a device is refused. With that, nothing here makes a write to a regular file fail any longer, and that path needs its own test.

To make a regular-file write fail on purpose, I lower RLIMIT_FSIZE. If SIGXFSZ is ignored, a write past the limit returns EFBIG instead of killing the process. The limit covers the whole process, so it cannot be set inside the test runner. I fork a child that sets the soft and hard limits, calls trevisk::convertMap("test.map", "out.dvk"), flushes std::cout and stdout, and leaves with _exit so that nothing of gtest's runs twice. Its standard output goes into a pipe that the parent reads to the end before waitpid. I flush stdout before the fork so that buffered output is not duplicated. The helper returns -1 if the pipe, the fork or the wait fails, or if the child did not exit normally, so a crash reads as a failure rather than a pass.

For the limit to pick out one file, I need the three sizes in a fixed order. A plain room might give a dump no larger than the twin. So the map also has an info_null entity with 300 keys. I run one unlimited conversion first and record the twin, dump and level sizes and the summary it prints. Then I assert twin < dump < level, the order in which the files are written. A limit of size minus one then lets every earlier, smaller file be written whole and fails only the intended one.

Each case writes distinct earlier contents into out.dvk, test.cmf and Debug.txt. It runs the child and expects exit code 1, and standard output equal to the recorded summary followed by exactly the one "Unable to write …: File too large" line. All three earlier contents must be unchanged, even when the failure is in the level, the last file written. That pins down that the twin and dump are not put in place before the level is known to be good. The folder listing must hold only the five expected names, so no named replacement is left behind.

Replacements can be unnamed or named temporary files, so every case runs with OutputFile::allowUnnamed set to true and to false. The setting is made in the parent before the fork, so the child inherits it, and it is reset to true afterwards so later tests are not affected. The named mode is where a stray temporary file would show up, which is why the listing check matters there.

The test now includes Convert.h for convertMap, plus csignal, cstdio, iostream and sys/resource.h. I also update the comment on ManyBuffersOfWritesReachTheFileWholeAndInOrder so it no longer mentions a writing thread. It now says the replacement is handed to the disk every few megabytes. I should check that this matches how OutputFile now writes.